When the HTTP client keeps a reply in memory instead of writing it to a file, its buffer grows by doubling as the body arrives. For a large reply this means repeated reallocation and copying, and at a peak several times the reply's size is held at once. When the server states the body's length up front, the buffer should take that size from the start, without exceeding the existing limit on replies kept in memory.

In `WinHttpClient::OnHeaders` I clear `received_` and decide whether the body goes to a file, but I never size the buffer. A reply kept in memory then grows one chunk at a time. Each time the buffer doubles, the old and new blocks exist together, so memory peaks well above the reply's real size. The raw header block is already passed in as `rawHeaders`. I can read Content-Length from it and reserve that much before any data comes in.

I split the head into lines at '\n'. On each line I find the first colon, trim the name, and compare it without case using the existing `EqualsNoCase` and `Trim`. I parse the value with `std::from_chars` into a `uint64_t`, and it counts only if the whole non-empty trimmed value is consumed. Anything else returns none, and I stop at the first Content-Length line. A missing, malformed or negative value simply means no reservation, so the current growth behaviour stays as the fallback. Trimming the value should also remove any trailing '\r'. I cap the reservation at `kMaxReplyInMemory` so a huge or hostile header can't make me allocate beyond the limit that already applies. I do this only when not in `fileMode_`, since a download goes to disk.

Tests should cover these cases: a reply with a valid Content-Length, the header name in mixed case, a non-numeric value, a missing header, and a value over the limit. In each case the body received must be byte-identical to what it was before.